The terminal test helper ends whatever a half-finished test leaves running in the program's session, finding those jobs by the session's id. But once `finish()` has collected the program's exit status, that id belongs to no live process. The system may hand it out again, so the cleanup could end processes that have nothing to do with the test. The id should keep naming only the test's own session until the helper object goes away. `finish()` must still return the same exit code, or 128 plus the signal number.

Today the constructor records the session id as `session_ = pid_`, because `login_tty` made the program a session leader. `finish()` loops on `waitpid(pid_, ..., WNOHANG)` while draining the terminal, then sets `pid_ = -1`. The destructor polls `test_support::sessionProcesses(session_)` until the session is empty or `kSessionEndWait` passes. The trouble is that `waitpid` reaps the leader. From then on its id is free for reuse, so the destructor's lookup by that id could match an unrelated process that now carries it.

My fix is not to reap in `finish()` at all. I poll with `waitid(P_PID, pid_, ..., WEXITED | WNOHANG | WNOWAIT)` instead. It reports the exit but leaves the process a zombie, and a zombie keeps its id taken. The separate `session_` field becomes pointless, so I drop it and have the destructor look up `sessionProcesses(pid_)`. Because `finish()` no longer clears `pid_`, the destructor's final reap of `pid_` now runs for finished programs too; I still need to check that it waits in the blocking way this requires. The exit code comes from `siginfo_t`: `CLD_EXITED` gives `si_status` directly. Otherwise the child was killed, and `si_status` holds the signal, so I return 128 plus that. With only `WEXITED` set, stop reports don't occur. A failing `waitid` becomes a test failure with `strerror(errno)` and a return of -1. The header comment should say the program is reaped only when the object goes.

One edge case: `finish()` can now be called twice and see the same exit. A test should pin down that a background job left in the session after `finish()` still gets ended by the destructor. It should also check that a normal exit and a signal death map to the same codes as before.